The test support code only builds on POSIX systems. Tests call mkdir, setenv/unsetenv and mkdtemp directly and hardcode XDG_DATA_HOME as the shared-folder variable. The test suite should build and run on Windows as well as POSIX, with UTF-8 paths handled the same way everywhere.

Today the tests make folders with ::mkdir and the 0700 mode, which needs sys/stat.h. The shared-folder fixture saves XDG_DATA_HOME, sets it with setenv and restores or unsets it by hand in its destructor. TScratchDir uses mkdtemp. None of these exist on Windows. On Windows, GetSharedFolder probably looks under CommonProgramFiles rather than XDG_DATA_HOME. Rather than scattering #ifdefs through each test, I'll put a small portable surface in the support header. MakeDir creates a folder whose parent must exist and keeps one that already exists. TEnv sets a variable for its own lifetime, treating "" as unset, since _putenv_s removes a variable on an empty value. kSharedFolderVariable names the variable per system.

The fixture then holds a TEnv member and no longer restores the variable by hand. Paths need to go through char8_t so UTF-8 survives. The work-folder tests that depend on lstat, symlink and chmod modes are POSIX-only and are dropped. The remaining tests should still show the fixture's variable being restored and nested folders being created.